Entity code that needs a sprite, alpha, visibility, contained entities or collision checks still calls flat methods on the entity itself. Meanwhile, appearance and carrying already have their own grouped accessors, `looks()` and `carrying()`. Having two routes to the same state makes the entity interface hard to follow and lets callers drift between styles. I want the patient bed-stay behaviour, like the other controllers, to reach appearance, carried entities and collision tests only through the grouped views. Game behaviour must stay exactly the same: bed reactions, bed breaking, medicine highlight, drinking fade, fading-head tracking.

In CPatientStay the entity is still treated as one wide object. bedReactions asks the patient directly whether its action area touches a germ or happy-notes cloud. bedStay reads the bed's sprite to decide whether the "BROKEN" frameset is already active before playing BED_BREAKS. waitingForMedicine hides the bed's highlight through a flat setVisible. drinking compares the head's alpha to 1.0f. fadingHeadOnHead asks the head whether it still carries the fading copy. Each of these belongs to a concern that already has, or is getting, its own view: appearance under looks(), parent and contained entities under carrying(), and collision under a hit-testing view, hits().

I don't want to keep the flat forwarders and just add the grouped ones alongside them. Two spellings of the same query is exactly the drift this is meant to end. So every caller moves over: the pharmacy controller, patient arrival, and the entity tests all make the same switch. The bed-stay file is one more consumer.

I am deliberately leaving some calls on the entity. setAlpha(1.0f, false) keeps its entity-level form even though the read beside it goes through looks(). That setter probably carries game-side behaviour beyond storing a value, so moving it would be a separate decision. changeFrameset, damage, setHighlightOn and getHighlight also stay where they are. Only the highlight's own visibility goes through its looks(). getContainedEntityClass on the bed likewise stays as it is for now; whether it belongs under carrying() still needs a look. The null guards must survive unchanged. The sprite may be absent when reading the frameset. The head or fadingHead may be null. A fading copy killed together with its head must still never be followed, so the carries check has to keep being the gate.

There is no behaviour change to assert, so the tests should pin down the equivalence. A germ cloud from another source that overlaps the patient still triggers the yuck reaction, and a cloud from the patient itself does not. A broken bed reaching zero health plays BED_BREAKS only when it isn't already in "BROKEN". The bed highlight ends up invisible after medicine arrives. The head's alpha is restored to 1 after drinking. The entity tests already exercise the grouped accessors for defaults and cloning, and those should keep holding once the flat methods are gone.